The match's standstill watch stops counting when the game's scheduler itself is paused or frozen. A match stuck that way, with the link still up, is then never ended. The watch should keep measuring real seconds every frame, whatever state the scheduler is in.

Today `KZStandstillWatch` registers `Tick` on the director's scheduler. That catches a match whose own timers stop, but not one whose scheduler is paused, because then `Tick` stops running too. Slow motion also forces `Tick` to divide `dt` by the scheduler's time scale to get back to waiting seconds.

I'll have `Start` add the watch to the director as an unpausable target and `Stop` remove it. The watch's logic moves into an `update(float dt)` override. I expect those targets to get real, unscaled frame time, so the time-scale correction goes away and `dt` is added as is. I still need to confirm that in the director.

`update` can call `Stop` on itself, so I must check that removing a target during the director's iteration is allowed. The `getStill` accessor goes away, so its callers need a look.

A test should pause the scheduler with the match stalled and expect `StandstillExpired` once the limit passes. It should also check that slow motion does not stretch the limit, and that time held by the connection or by `pauseCount > 0` is not counted.